The old "tunnel/ascii.h" header is being split up, so the TLS custom-settings parser must stop including it. It should get its lower-casing and key helpers from where they now live. A few lines also run past the formatter's column limit and need rewrapping. Behaviour and error texts must stay exactly the same.

The parser turns key/value items into a TLSSettings. The invalid helper builds "Invalid custom setting: ..." messages, and applyItem dispatches keys such as minversion, maxversion and nextprotos. Today it includes "tunnel/ascii.h". Once that header is broken apart, the include has to point at the lower-casing header instead. This file probably also needs the keys shim header explicitly, because it may have relied on getting those declarations transitively. I'm making the include explicit rather than leaning on another header to drag it in. The same include swap is happening in the certificate-choice code, so the two stay consistent. I'll still check whether other users of the old header need the same fix.

The other edits are pure reflowing to the column limit. The long return in invalid is split before the closing quote. The two version checks in applyItem move their return onto a following line. No logic, key name, or message text changes. The existing ApplyCustom table tests cover the exact error strings, and they should keep passing untouched apart from their own reformatting.